The score-window tests reach the two main picture widgets by their form names. They write `ui->Control<ImageControl>("Image1")` for the score view and `ui->Control<ImageControl>("Image2")` for the floating overlay, and they repeat that in every check. The names say nothing about what the widgets do, and a typo in the string only fails when the test runs. The long calls also make simple geometry assertions spill over several lines. Tests should read in terms of the score view and the overlay. How these widgets are reached should live in one place, so renaming or restructuring them touches one spot rather than every test file.

Today the region tests (copy, move, delete, geometry, zoom) look up the score surface and the floating block through the generic `Control<ImageControl>` lookup on the window, keyed by the strings "Image1" and "Image2". Each assertion repeats the full lookup. A check like "the overlay's geometry relative to the score view equals this rect" needs a three- or four-line expression that translates `Image2`'s geometry by the negated `pos()` of `Image1`. The same pattern appears in the symbol placement, print, edit history, startup and palette tests.

There is no fault in behaviour. The trouble is legibility and coupling. The strings are opaque, since "Image2" means nothing to a reader who doesn't know the form, and every test hard-codes the form's naming. If a widget is renamed or gains a proper type, dozens of call sites break at once. The harness already has a vocabulary for the score, with `ui.Score()`, `ui.Click`, `ui.DragOnScore` and `ui.PressOnScore`. The two widgets that nearly every region and symbol test inspects belong in that vocabulary too.

So I want two harness accessors, `ui.ScoreView()` and `ui.Overlay()`, each returning the `ImageControl*` the test already uses. Then `isVisible()`, `isHidden()`, `geometry()`, `Picture()`, `size()`, `pos()`, `move()`, `SetPicture()`, `Stretch()` and `HasPicture()` keep working without any change to the assertions' meaning. I'll put them on the harness itself, reached with the dot, and not on the window reached through `->`. The window's `Control` lookup is a general mechanism, and the test's need to name these two widgets is a test concern. The window-side calls, such as `GestureStart()`, `CurrentTool()` and `ApplyScoreZoom()`, stay as they are, because they are real window API. I'm leaving the other string lookups alone, such as `Label3`, `BtnXX`, `ImgXX` and the radio buttons. They appear in only a few places and are not the widgets every region test leans on.

Every expectation should be preserved exactly. The geometry test at zoom 50 still asserts that the view is 400 by 500 and that `GestureStart()` is (40, 20). It still expects an overlay picture of 60 by 40 and an overlay rect relative to the view of (20, 10, 30, 20); only the expression gets shorter. The parameterised zoom case still compares `Picture().size()` against `c.region.size()` and the raw geometry against `c.overlay`. Some tests compare absolute overlay geometry and others compare geometry translated by the view's position. That difference is deliberate and must carry over. I must not normalise one form into the other while rewriting.

The accessors probably still resolve through the same named lookup internally, so any failure shows up identically: a null or missing control fails at the first dereference, as before. The lookup happens on each call rather than once and cached. A test that calls `SetPicture` on the view and then `ApplyScoreZoom` sees the resized widget on its next access.

Nothing new needs a test of its own. The signal is that every existing test in the region, symbol, print, history, startup and palette files compiles against the accessors and passes unchanged. That shows the accessors return the same widgets the string lookups did. I'll also check that no test still reaches "Image1" or "Image2" by string.